The timer shows when the moongate opens, when jobs start and where the merchants are, but it never tells me when any of these comes up. I have to keep looking at the window. I want to set reminders for each of these panels: how long before the event, optional sound, and a way to mute them all. The reminders should arrive as desktop notifications. The settings should live in a file I can read, and they should survive a restart. Setting a reminder should be quick. Right-clicking the panel it is about should be enough, without a separate dialog.

Right now the widget refreshes on its timer through refresh(), which draws the schedule texts and follows compositor changes, and nothing else. No part of it looks ahead to upcoming events, and right-clicking the window does nothing. The new alarm logic goes into a controller that owns its settings and its menus. It is tested on its own with a recording notifier, so the widget only has to host it. I construct it after createTray(), because the notifier is built from trayIcon. At the end of refresh() I call alarms->tick(currentTime, shop), so alarms run on the same clock as the displayed texts and never drift from them.

For the menu I override contextMenuEvent rather than put a context menu on each label. The rows in mainLayout are fixed: 1 is moongate, 2 is job, 6 and 7 are the two merchant rows. I take the union of the cellRect for columns 0 and 1 and test only the click's y against its top and bottom. That way a click anywhere in the row counts, including gaps between labels. Clicks outside these rows are ignored, so they propagate as before. The menu is popped up non-modally with WA_DeleteOnClose so it doesn't leak. If the row numbers in the layout ever change, this table has to change with them, which is fragile. A test could check that each row maps to the intended AlarmPanel.

While I'm in here, timerEvent also calls checkTray(). That way a window hidden to a notification area that disappears comes back to the task bar. I also call explainUnsupportedModes() so that controls the window system ignores are disabled and carry tooltips. The header gains the new declarations and the alarm controller pointer.